The ternary that sets the smoothing note in raw_image_stages runs over the project's line-length limit, so the file does not match the formatter's layout. Reflow it to the house style, alongside similar over-long expressions elsewhere, without changing any text or behaviour.

Today raw_image_stages builds the smoothing string in a single declaration. It chooses between the rod sentence and the round-cell sentence on plan.rods, with the conditional starting on the same line as the name and its second branch aligned under the first. That line is probably longer than the column limit the formatter enforces. The same kind of overflow appears in make_plan's shape_origin expression and in the signal-to-noise line of track_sequence's summary, so I am tidying them together.

The fix is layout only. I break after the equals sign and put the condition with the first branch on one line and the second branch on the next, which is how the formatter wraps such expressions. I am not splitting the sentences or moving them into named constants, because that would change more than the layout needs. Both sentences, the noisy-image suffix and the test against kQuietSignalToNoise stay exactly as they are. Nothing needs a new test. Existing output checks should pass unchanged, and the formatter run should come out clean.